The game clocks go wrong when pauses overlap. If a script pauses the clocks with system command 20013 and a message box, the close confirmation or the error dialog then opens and closes, the clocks start running again before the script resumes them with 20014. A caption drag during another pause can also miscount the paused time. Every pause should keep the clocks still until the last one ends. The paused time should be taken out exactly once, and no clock reading should ever go backwards.

Right now game_clock_pause and game_clock_resume share one flag, g_game_paused, and one start time. The script commands 20013/20014, the close-confirmation box and the error dialog all use that pair. So a box that opens during the scripts' pause does nothing on open, but its resume on close ends the scripts' pause early. The caption drag goes through engine_clock_pause instead, which is the inactive-window engine pause. A drag can therefore overlap a game-clock pause, and each mechanism adds its own interval to the running clocks' offsets. That probably subtracts the overlap twice and makes a reading jump back.

I'll make every source of pausing a separate holder bit in a mask on g_engine_clocks, under the engine lock. The start time is taken when the mask goes from empty to non-empty. The elapsed time is added to each running clock's offset only when the last bit clears. Holding twice, or releasing a bit that isn't held, changes nothing. A plain counter would let a stray or repeated resume unbalance it, which is why I'm using bits. engine_clock_pause and engine_clock_resume should go through the engine holder too, and I still need to check their bodies. The close box, error dialog, drag handler and cmd_system switch to their own holders. Tests should run the interleavings of the holders (including the engine one) with repeated calls. They should check that readings equal the unheld time, never decrease, and that stopped clocks stay put. A box opened during the scripts' pause must leave it in force. The header also declares update_engine_pause and refresh_changed_menu_bars, and their definitions need checking.